Today an address-book change such as an edit, a delete, or a record changed by a send or receive run is lost if the program crashes before the next whole save. Saving a large book whole is too slow to do after every change. Each change must survive a crash the moment it returns, and the next start must restore it.

This file builds every data path from the environment folder. Under the DB folder it has database.dat, testmailinginfo.dat, dbseq.dat, autoreg.dat and so on, but nothing for changes made since the last whole save. The book is planned to get an append-only journal next to database.dat, written and flushed on every change and replayed on open. That code needs its path from the same place as the others. So I add a DatabaseJournalFile accessor that returns DB\database.jnl, built through Build like its neighbours. I also declare it in the header, with a comment saying what the journal holds. I keep the file beside the book file rather than somewhere else so the pair stays together under DB.

Most of the work is elsewhere. The journal format, its replay on open, and grouping the writes of an import into one batch all live outside this file, and the import path also changes to use them. For this accessor, the test only needs to use the path DB/database.jnl under the test folder. The tests check a few things. No journal exists right after a whole save. A batch torn at any byte is dropped as a whole. Complete batches replay.